The gradient comparison tool prints one row per gradient with the floor's and our largest error. At the end it prints a few totals, the per-level gain histogram over the inexact gradients, and mean timings. Across many gradients it is hard to see how the largest errors are spread, for example how many stay within one or two levels and how many reach tens of levels. I want the summary to also show, side by side for the floor and for ours, how many gradients fall into each band of largest error.

Today the loop records each gradient's floor.largestError and ours.largestError only in the printed row. The summary keeps the counts inexact, lower and worse, and builds the gain map of floor error minus ours for the inexact gradients. Gain is a difference, so it says nothing about absolute quality. A gradient that improves from 200 to 190 counts the same as one that improves from 11 to 1. A distribution of the raw largest errors for each method fills that gap.

I'll use fixed bands with upper bounds 0, 1, 2, 5, 10, 20, 50 and 255, and keep two counters, floorIn and oursIn, each with eight slots. A small lambda walks forward while the error is above the current bound and returns that index. The last bound of 255 caps the walk. If the errors are 8-bit channel differences, nothing larger should show up, but I should check that largestError cannot exceed 255. Otherwise the walk would read past the end of bounds. A std::map like gain would be the pattern the code already suggests, but here I want every band printed in a fixed order, empty bands included, so both columns line up. Fixed arrays do that. Both counters are bumped for every gradient, not only the inexact ones, so the exact ones show up in the 0 band.

For output, each band's label runs from the previous bound plus one to its own bound. A band holding a single value, which means 0, 1 and 2, gets just that number. The table goes after the gain line. The old mean-time printf began with a newline that closed the gain line, so I move that newline into the table header and drop it from the timing line. The exit status stays the same. When checking the output, both columns should sum to the number of gradient rows, and an error of exactly 5 should land in the 3-5 band.